A stream whose sections nest directories inside sub-streams, however deeply, makes the reader recurse once per level. A crafted or damaged stream can nest deeply enough to overflow the stack and crash the process. Reading should instead fail cleanly past a reasonable depth, well beyond what real sections use.

Today InputStreamDirectory reads a directory from any stream it is handed. GetInput hands back a fresh istream over a StreamWindow on the parent, and nothing records how deep that sub-stream lies. A nested object's reader builds another directory over that sub-stream, and so on, with no limit. I want each directory to know its depth. I can't add a constructor parameter without touching every caller. So I'll keep the depth in the stream itself, in an xalloc'd iword slot. A stream this code didn't make reads 0. GetInput stores mDepth + 1 on each sub-stream it returns. The constructor sets failbit when mDepth is negative or above kMaxNesting, which I'm setting to 64. That fits the existing convention that a damaged directory sets failbit and leaves every sub-stream absent.

One edge case: iword can fail to allocate, and then it sets badbit on the stream. That must not pass as a damaged or missing sub-stream, so I'll throw bad_alloc. Tests should pin down three things. A chain of exactly kMaxNesting sub-streams still opens. One more level sets failbit. A plain top-level stream starts at depth 0.